Converting a returned C integer into a Python enum member is written out by hand in several getters, such as the ROI format and camera mode getters. Each site repeats the same lookup, error checks and call. I want one shared, consistent way to turn a value into its member, so these getters behave the same and stay short.

Today get_roi_format fetches the ImgType class with call.result_global, builds a PyLong from type, and calls the class with PyObject_CallOneArg, checking for nullptr after each step. get_camera_mode repeats the same steps for CameraMode in a more compressed form. I am adding a Call method, result_member(name, value), that loads the global through the function's result cache and hands it to member_of from enums.h. Each getter then reduces to one call, plus the existing null check in get_roi_format. c_enum in the argument code moves to member_value for the reverse direction, so both directions of enum conversion go through enums.h.

The helper has to return nullptr with the exception already set if the global lookup fails, and otherwise pass on whatever member_of returns. member_of should give the same member that calling the class with the value gives. That includes raising when the value matches no member, which probably still needs checking in enums.h. Tests should confirm that get_roi_format returns a 4-tuple whose last element is the ImgType member for the camera's type. A value with no matching member should still raise.